The helper that taps a form row and types into it key by key belongs only to the own-account and card transfer end-to-end tests. It handles both kinds of field: one that opens the saved-entry list with a search bar and an OK, and a plain field that may regroup its digits. A new scenario in the transfer-to-another-account suite must fill the own-account form the same way: source account, password, amount and destination. That suite cannot reach the helper today. Make the behaviour available to every logged-in end-to-end suite, unchanged, so no suite has to keep its own copy.

The own-account and card fixture has a protected member, `typeInto`. It looks up the text field at an index path with `testing_support::textFieldAt` and asserts that the field exists, reporting section and row if it does not. It taps the field and advances by `platform::kModalTransitionDuration`. If the screen now presents a view controller, the field opened the saved-entry list. In that case it types each character through `driver.type`, taps the localized OK, waits out the transition, and asserts that nothing is still presented. Otherwise it calls `insertText` on the field once per character and runs the driver until idle. That second path matters for digit-grouping fields, which rewrite their own text and report each key as refused.

The problem is where this helper lives. I want a test in the other-account suite where an own-account transfer's answer is lost after booking, and then the same money sent as a transfer to another account has to ask before it leaves. To stage the first half, that suite has to fill `BKTransferToAccountViewController`'s password, amount and destination rows exactly as the own-account tests do. Copying the helper would leave two versions of subtle input logic to drift apart: the modal check, the per-key insertion, the idle wait.

So I move it, body unchanged, into the shared protected section of the logged-in base fixture, next to the other form helpers there. That file then needs `testing/TableCells.h` for `textFieldAt`. Both suites seem to derive from that base, because it already hosts shared steps like `expectBookedOnceAndSpent`, so the move makes the helper visible to both without new plumbing. I considered a free function in the testing support code. But the helper uses the fixture's `driver` and its `text` lookup, so a fixture member is the smallest step.

When I move it I rename it to `typeIntoRow`. A generic name like `typeInto` in a base class is easy to shadow or confuse with the text-entry helpers the other suite already includes. The new name also says what the function takes: a row, not a field. Every call site in this file then switches to the new name. That covers the direct `ASSERT_NO_FATAL_FAILURE` calls in the rial-to-savings and card tests, and the unwrapped calls inside the lambdas passed to `expectALikeOrderAsksFirst`. Those lambdas return `SendRow` and never wrapped the call. That stays as it is, so a fatal assertion inside the helper still only ends the helper and the test proceeds as before.

One edge case remains. Because the helper returns `void` and uses `ASSERT_*`, a failure only returns from it, so callers that care must wrap it in `ASSERT_NO_FATAL_FAILURE`, as the existing tests here do. The new test should do the same. Nothing else in this file changes. `chooseSource` and `sendFrom` stay local because no other suite needs them yet. I should still check that no derived fixture declares a member with the new name.

For tests, the existing own-account and card scenarios are the regression check. Their typed passwords, amounts, card numbers and destinations must still land, and the same confirmations and receipts must follow. The new other-account scenario pins down the shared use. Filling the own-account form through the base helper must get a transfer booked once despite the dropped answer. Then the like order through the other command has to ask first, and declining it must book nothing more.